Every translated module repeats the same boilerplate. Each one lists the frame's types one using-declaration at a time. It spells every imported name twice, once as a Name and again as the Global built from it. It also declares its own AssertionError built-in, even though every module needs one for failed assertions. The replay and project modules show this clearly, and the project one even has a stray second name block. I want a module to write each global or built-in name once, get the common frame words in a single line, and stop declaring AssertionError, without changing import-time or lookup behaviour.

Right now the replay module's header opens with five using-declarations for Args, failed, Kind, Ref and Result. It then builds a name namespace holding a Name for every module, for every name imported from one, and for every name bound at import, such as np, os, shutil, ImageSequenceClip, system_pb2 and _MOVIE_EXT. The global namespace builds a frame::Global from each of those Names by reference, and the builtin namespace builds frame::Builtin objects for AssertionError and range the same way. Because Builtin stores a const Name&, every built-in needs a separately declared Name that outlives it. The statements file then passes those name:: entries to import_module, import_from and bind_global. As a result, each global name is spelled in two places that have to stay in step. The project module has the same shape, plus a second name block tacked on for AssertionError and open.

The root cause is that Global and Builtin can only be made from a Name, so the Name has to exist on its own. The fix I want is for Global and Builtin to take the literal directly. For Builtin, that means taking a const char* and owning its Name as a member rather than referencing one. Once that works, the name:: entries that exist only to feed a Global or Builtin can go. The only ones left are module paths like mirvane.movie and the imported names no body looks up, such as WorkspaceViewer. I'll reword the comment on the name namespace to say that. Numpy is the one case worth care: it is imported under an alias, so I keep name::numpy as the module path and pass global::np as the binding. The other import_module calls take just the Global. That means the frame's import_module, import_from and bind_global need overloads or signatures that accept Global objects. That is other code that still needs a look before this compiles.

AssertionError is different from the other built-ins because every module needs it. Ops.hpp raises it on a failed assertion, so it belongs in the frame. I'm making it a static Builtin::assertion_error that is built through a private constructor tagged Unlisted, so it never joins the declaration-order list. capture_all captures it first and then walks the list. I'm splitting the per-object lookup into a capture method so both paths raise the same NameError when a built-in is missing. One reason to keep it off the list: the list order follows the order the shared object's files load in. A single well-known entry shouldn't depend on that order. Its constructor also doesn't touch first_ or last_next_, so static initialisation order across translation units doesn't matter for it. Any module's reference to builtin::AssertionError in ops code has to move to the new static; I'll check the callers.

For the using-declarations, I'm adding a frame::prelude namespace next to the frame includes, so each module writes a single using-directive. It also brings in Name, Int, Float, Global and Builtin, which lets text and number drop their frame:: qualifiers.

Range stays as a builtin even though no body calls it. Capturing it is what makes an interpreter without range fail the import, and callers expect that. I'll keep that comment but drop the "taken once at import" line, since the Builtin class comment already says so. I'm also removing the per-module note about Global lookup caching, which describes frame/globals.hpp rather than the module.

Tests should pin down the following behaviour. Importing replay and project still binds the same module globals, including np for numpy and the two bound constants. Rebinding a global still takes effect at the next use. Removing AssertionError from builtins makes the import fail with NameError, before any listed built-in is tried. Removing range gives NameError naming range. A failing assertion in a method still raises AssertionError, even if builtins is changed after import.